The alarm window has no way to reset a latched alarm. A pressure alarm that must stay active until the operator deliberately resets it, and only after pressure is back within its limit, can today only be acknowledged. The operator needs a 复位 control in the alarm window, next to 确认 and 全部确认. It should be usable only when a latched alarm may actually be reset. The table's state column should also say whether each active latched alarm can be reset now or is still waiting, so the operator knows why the control is unavailable.

The alarm window has two buttons, acknowledge-selected and acknowledge-all. Each row's state cell shows only `AlarmList::stateText(alarm.state)`, and the window refreshes on `AlarmList::changed`. `AlarmList` now has latched alarms with `latched` and `resettable` flags. It also has `requestReset`, which forwards to the alarm's owner via `resetRequested`, and `resettableLatch`, which returns the first active latched alarm that is resettable. The window must expose these, or a latched alarm can never be cleared from here. The banner gets its own reset for the alarm it shows, but the window should offer it too.

I'll add a 复位 button before the acknowledge buttons. Its object name is resetLatched, and its tooltip says pressure must be back within limits first. Its click asks `resettableLatch()` for an alarm and calls `requestReset` with that name. I considered tying reset to the selected table row, as acknowledge does. I'm not doing that because resetting is the owner's decision and only offered alarms qualify. Going through `resettableLatch` means the button never asks for something the owner hasn't allowed, and a null result makes the click do nothing. The downside is that if several latches are resettable at once, the first one in list order is reset, not the one the operator picked. Still, this fits the single pressure latch this is for.

In `refresh`, an active latched alarm's state text gets "，可复位" when resettable and "，待复位" otherwise. A latched alarm that is no longer active keeps its plain text. The button is enabled only while `resettableLatch()` is non-null. Tests should check four things: the button is disabled for a latched, non-resettable alarm; it is enabled after `setResettable(true)`; clicking it emits `resetRequested` with that name; and the state column shows the suffix for each case.